The notification test file, and several neighbouring sources and tests, do not match the project's formatting style. Many statements run past the line width the rest of the code keeps to, braced initialiser lists and chained calls are packed unevenly, and some include blocks are out of alphabetical order. This makes reviews noisy and means any run of the formatter produces unrelated churn. Please bring these files into line with the standard formatting so a formatter pass leaves them untouched. Nothing about behaviour, test names or test assertions should change.

The notification tests currently have several statements that run well past the width the rest of the file respects. Examples are the `FakeNotificationServer` construction with its three capability strings, the `EXPECT_FALSE` over hint strings with its streamed "the daemon never gets the address" message, the `startsWith(QStringLiteral("x-coredata://"))` check on the restored activity, the `summaryText` expectation for the long title, and the `NotificationPicture::fetch` call with a `file:///etc/hostname` URL. Some of these are already wrapped, but not the way the formatter would wrap them. The chained `restoredActivities.last().value(...).toString().startsWith(...)` breaks in the middle of an argument list instead of at the dots.

The cause is that these lines were probably written by hand and never passed through the project's formatter. The same is true of the companion sources. `NotificationPicture::defaultFolder` is a one-line body that is too wide. The `fetch` and `store` signatures overflow. The scheme check in `fetch` keeps its early return on the same line. The predicate string in `UserNotificationOperation` is too long to stay beside `QStringLiteral(`. The launch and crash-window tests also have unsorted includes: `app/AppInfo.h` comes after the welcome headers, `refresh/SyncManager.h` and `store/Settings.h` sit out of place, and `QProgressBar` comes before `QPlainTextEdit`. I want one consistent pass over all of these instead of fixing only the file I happen to be touching.

I'd rather reformat mechanically to exactly what the formatter emits than hand-tune each line. Hand-tuning looks fine today, but it drifts again the next time someone runs the tool. Every rule I apply should be one the formatter applies on its own. Chained member calls break one per line at the dots. A braced list that no longer fits, such as the `{200, {{"Content-Type", ...}}, feedDocument(...)}` reply, puts each element on its own line. A streamed gtest message moves to a continuation line starting with `<<`. A wide call argument drops to an indented line after `EXPECT_FALSE(`. Shorter lines, like the `setReply` calls for the picture and the bomb, stay as they are.

The main edge case is staying strictly behaviour-neutral. Nothing must change the meaning of an expression. In particular, the single-statement `for` over `request.hints` and the `if (!medias.empty())` body have no braces. When their bodies wrap onto a new line they still have to be the sole statement governed by the loop or the condition. The streamed messages must stay attached to the same assertion. String literals such as the predicate text and the "From Short and 1 more" expectation must not be split or altered. Reordering includes is only safe if no header depends on an earlier one being included first, so those headers probably need a look for self-containment.

Beyond the notification test, the same treatment applies to `NotificationPicture`, `UserNotificationOperation`, the launch test and the crash-window test. There may be other files in the tree with the same drift that a full formatter run would catch; those are worth checking too, so the whole project converges at once.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes unchanged. That covers the loopback notification flow, the summary text cases, the private picture storage checks, the launch ordering and the crash window log selection. It also needs a formatter check over these files that reports no further differences, so the style cannot quietly regress.